The test that checks the white background switches the chart reads its colour from a fixed pixel near the view's top-left corner. That spot may not show the chart's own background, so the check can be wrong or flaky. It should sample a point that is surely chart background.

The white-background test in CubeInWindow grabs the view and reads pixel (4, 4) through its corner lambda. It expects that pixel to differ from white at first and to follow each step of the background change after that. The trouble is that (4, 4) is in view coordinates. Whether it lands on the chart's background depends on margins, frame and layout of the view, none of which the test controls. It may hit the view's own backdrop instead, which never changes with the chart.

I'd rather aim at a point I know the chart paints with only its background. That point is a little above the plot area's top, at its horizontal centre: 8 units above plotArea().top() in chart coordinates. I map it through mapToScene and then mapFromScene to get a view pixel. That keeps the point outside the plotted series and grid. The offset has to stay small so it doesn't reach the title or a legend placed on top; that spot still needs a check against the chart's layout. The lambda's name can stay, and the expectations stay as they are. Separately, the legend test in another file now skips empty drawn texts, which is probably part of the same tightening of these window tests.